The text reports of the summation command (the header lines, the threshold summary, the per-component table and the per-point trend/periodic/residual columns) are written straight to the C standard output stream. The JSON reports, by contrast, already go through a shared output routine. So the two modes do not share one path. Text output should go through the same common route as the other commands' output, so that all human-readable output is handled the same way. The text itself must stay exactly as it is now, character for character.

Today the summation command builds its text report with direct calls to std::printf. That covers the N/L/K header, the thresholds line, the table that print_table lays out with fixed-width columns, the lists of trend and periodic components, and the tab-separated series at the end. The JSON branch just above it calls print_json and returns. The result is two output styles: JSON goes through a project helper, and text goes to stdio with nothing in between.

The trend, decompose, reconstruct and period commands have the same pattern. So I am moving every command's text output onto one shared printf-style routine, print_text, and summation is one of the files that needs it. A single routine is the natural place to handle writing text. I will probably make it behave like print_json on the output side, though I still need to check what print_json does before relying on that. The alternative the code suggests is to keep calling std::printf and check its result at each call site. That would scatter the same handling over dozens of lines across the commands, and one forgotten call would be easy to miss.

The calls have to keep exactly the same format strings and arguments, so print_text must accept printf-style variadic arguments and format them the same way. Several details depend on that. There are left-justified widths such as %-11s and %-18s in print_table. The series uses %.10g. The thresholds line uses %g. The T/H mark is passed as an empty string for components that are neither trend nor harmonic. The "none" fallbacks depend on component_list returning an empty string. Elsewhere, decompose prints a literal percent sign with %%, and trend and period build one line from several partial calls with no newline until the end. So print_text must not add newlines or buffer output in a way that reorders it. The tick column still falls back to std::to_string(t + 1) when a tick is missing or empty, and that logic is unchanged.

Beyond this file, print_text has to be declared somewhere all the command files already include, most likely cli_common.h, and implemented once. The same substitution is needed in the other commands listed above. After the switch I should check whether this file still needs its direct include of cstdio. The forecast command's file drops its include, and this one may be able to as well.

A test should pin down that the summation text output is byte-for-byte identical to what it is now for a sample series. That includes the table column widths, the empty mark, the "none" lines and the tab-separated rows with ticks and with numeric fallback indices. A similar check for the other commands would also confirm that partial-line output from several calls still comes out in order. If print_text adds any handling for write failures, that behaviour deserves its own test once I have settled what it should be.